The sources no longer share one layout. Some switches indent their case labels and some don't. Some short if/else chains and function bodies sit on one line while others are spread out. Some signatures and calls run far past the width most of the code keeps to, and small tables are aligned by hand in rows of uneven length. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want one mechanical, consistent style applied across the whole tree in a single pass, with no change in behaviour, so that later changes show only what they really do.

In this file the hand formatting has drifted. The switches in networkError and commit put their case labels flush with the switch keyword, and several cases put the assignment and the break on the same line. escapeText and decodeForm write each if/else arm on one line. documentSource is a one-line function body. The signature of decided and the fail call inside it run well past the line width the rest of the code keeps to. The MIME table in mimeTypeForPath is laid out in rows of three or four pairs with alignment that only partly lines up. The fetcher, the GTK WebKit engine, the background fetch and the plist reader show the same mix, so this is a tree-wide habit rather than one careless file.

The real need is a single style that a tool enforces, not a person. Whenever someone touches a line now, they re-wrap it their own way, and the diff grows past the actual edit. If I pick the formatter's rules once and run it everywhere in one go, that noise goes away. Keeping the pass free of any logic change makes it easy to review and easy to skip when tracing blame.

I could instead fix the layout only in files as they are next edited. That spreads the churn across many unrelated changes, which is exactly the problem. I could also keep the compact one-line style the code partly uses. But a formatter handles consistency best when it never joins if/else arms or function bodies onto one line, so I am choosing these rules: indent case labels inside switches, give each if/else arm and each statement in a case its own line, expand short functions, and wrap at the column limit with continuation lines aligned to the opening parenthesis. Under those rules the MIME table reflows into even columns of three pairs. It still holds the same eighteen entries in the same order, so lookup order in the loop is unchanged.

I need to watch a few spots for meaning. The lambda passed to make_shared for the policy listener has an init-capture, text = std::move(text), and the wrap falls inside the capture list. That is only whitespace, but I will look at it. In the Replace case of commit, the if arm has no braces while the else arm does. The formatter adds no braces, it only moves the if body onto its own line, and the pairing stays correct. Grouped case labels that fall through, like the curl codes that all map to InvalidURL, stay grouped.

Header sorting in the GTK engine moves webkit/webkit.h after sys/stat.h and drops the blank line between them. Reordering includes can matter if one header quietly depends on another, so that file probably needs a build on a GTK machine to confirm. The formatter settings should live in the repository so that later edits produce the same output, and the rest of the sources need the same pass.

No new behaviour needs a test. What has to hold is that the project builds as before and the existing tests pass unchanged, including navigation history, form decoding, error mapping and MIME lookup. The formatter also has to be idempotent, so a second run over the result changes nothing. That is the check I would keep to catch future drift.